The locale-parameterised window tests each set and restore the default QLocale in their own fixture and name their rows in different ways. The neuron window locale test is one of them. All of them should share one fixture for that setup and one row-naming scheme, so that every locale suite runs and reports the same way.

NeuronWindowsLocale is a TestWithParam over LocaleCase. Its SetUp calls QLocale::setDefault with the case's locale, and its TearDown puts back QLocale::system(). It is instantiated over UserLocales() and named by LocaleCaseName. The trainer's text-fit and locale tests carry their own copies of the same setup, with a private const char* list or their own LocaleCase struct and their own lambdas for names. I want the neuron suite to derive from the shared UnderLocale fixture and name its rows with tk::testing::RowName, which means including testing/RowName.h. I keep Local and the other helpers. They still use GetParam().separator, so UnderLocale has to stay parameterised over LocaleCase and expose GetParam.

I am not adding separate behaviour on top. Duplicating the setDefault/restore pair is how the suites drift apart. The thing to check is that UnderLocale restores QLocale::system() in TearDown, so one case cannot leave a locale behind for the next. The test names should stay readable and valid gtest identifiers.